An analysis request always reads the hotel from the working directory. It cannot take a property from the chain's central archive, so an analysis grouped by property (one column per structure) is impossible. A request should be able to say where its hotel is read from.

Today RichiestaAnalisi holds only the period, the grouping and the comparison flag. Nothing in it says where the data comes from, so the analysis probably ends up on the default source. In the analysis code, Flusso builds its FigureGiornaliere without a source, and leggiDisponibili opens NumeriCamere.mdb the same way. RichiestaReport is getting a source member, and the statement's state carries one too. The analysis request needs the same member, a std::shared_ptr<dati::Fonte>, where null means dati::fontePredefinita(). I forward-declare Fonte rather than include the data header, which keeps this header light. Sharing the pointer makes sense because one Fonte serves one request at a time and may outlive it.

From the central archive, the figures are the ones its import stored, read through Fonte::figure. That matters for grouping by Strutture, because a folder keeps no such figures and figure() throws ErroreDati. So Flusso needs a second constructor that takes the stored figures whole. leggiDisponibili and apriTabella must take the source as well. Tests should pin down three things: a null source behaves as it does today, a central-archive source reads the stored figures, and Strutture on a folder source raises ErroreDati.